When a message file is written, a To field that holds malformed UTF-8 goes into the file as raw bytes, so the file no longer reads back as clean UTF-8. Bad bytes in To, Cc and text should read back as U+FFFD while valid characters next to them are kept.

Today encodeMsgFile only runs content.to through singleLineTo before writing it as the first line. The cc and text lines go through escapeLine, which, going by the new comment's "as in the escaped lines", probably already turns malformed UTF-8 into U+FFFD. I should check that rather than assume it. The To line is the odd one out: a stray 0xFF passes straight into the file. I could reject such content or drop the bad bytes. Rejecting loses a whole message over one byte, and silently dropping bytes hides that something was there. Passing the text through utf8ToUtf16 and back with utf16ToUtf8 reuses the conversion the project already has, which probably yields U+FFFD for bad sequences.

The conversion has to run before singleLineTo and before the byte-order-mark comparison, so both see the cleaned text. A test should round-trip all three fields through encodeMsgFile and decodeMsgFile. It should cover a valid two-byte character followed by a blank and a bad byte, a field made of one bad byte only, and a valid character with a bad byte at the end. Each bad byte should come back as EF BF BD, and the surrounding valid characters should be unchanged.